Several source files in the Wine setup, prefix and check code are not laid out the way the project's formatter would lay them out. Some lines run past the line length the rest of the code keeps to, and others are broken early where they would fit on one line. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The files should be brought to the formatter's own output, with no change at all to behaviour or to any user-visible or translatable text.

The setup code (runTool, wineInstallCommands, SetupSteps::wine, winePackages, wineLocale, makePrefix) and the related prefix and check files are hand-wrapped in a way that disagrees with the formatter. Some lines overshoot the limit. Examples are the static QRegularExpression in wineLocale and the `known.ok && ...contains("ru_ru.utf8")` expression. Others are split sooner than needed. Examples are the signature of winePrefixLayout in both its declaration and its definition, the one-line `file()` helper in the prefix code, and the `waitForFinished` condition. The limit appears to be about 100 columns, judging by the lines that now just fit. I should confirm that against the project's formatter settings rather than assume it.

The cause is simply that the code was wrapped by hand or under different settings. My fix is to run the formatter over the affected files and accept its output unchanged. Reflowing by hand to some nearby style would only drift again the next time someone formats. Adjusting the formatter settings to match the current layout is no better, because the existing layout is itself inconsistent, so no setting would reproduce it. Taking the tool's output as the source of truth is the only way to make the files stable.

Some of the tool's choices look odd. One is the `Setup::tr(` calls, where the opening string literal moves onto its own line and `.arg(...)` hangs under it. Another is the `QStringLiteral(` in wineInstallCommands, which gets an unusually deep continuation indent. I leave these as the tool produces them. Overriding them by hand would just be undone on the next run.

The edge case that matters is the translatable strings. Several `tr()` messages are written as two adjacent string literals, such as "Wine for 32-bit programs is not installed in %1: install it " followed by "there (%2)". The formatter only moves where the break between the literals falls in the source. It does not merge or re-split the text. The compiler concatenates adjacent literals, and the translation extraction tool is expected to do the same, so the source text of each message stays byte-identical. Existing translations keep matching. I will still check that no literal's content, and especially no trailing space, has changed. The same goes for the nested conditional in the prefix code that builds the "%1 %2 failed: %3" message. Only its layout changes, and the order of the branches stays as it is.

Nothing else needs to change in logic. The declaration and definition of winePrefixLayout both get the same new wrapping, so header and source stay in step. Other files the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no further changes. The existing tests should pass untouched, since no behaviour moves. If there is a test over winePrefixLayout or runsWine, it should still see the same links, labels and results. The translation source should show no new, vanished or altered messages once it is regenerated.